The fault probe helper chooses its mode ("segv", "divide", "stack", "oom", "pipe") with C-style string comparisons. It should read as plain equality checks, matching the string_view style used elsewhere in the test code, while each mode and the fallback exit code behave exactly as they do today.

Today main takes argv[1], or "" when no argument is given, as a const char* and tests it against each mode name with std::strcmp(...) == 0. The first match either faults, returns the fault's result, or ends the process with it. If nothing matches, or the fault never happens, it returns 1. This works, but it is noisy. Holding the mode in a const std::string_view lets each check read as mode == "segv" and so on. When argc > 1, argv[1] is a valid null-terminated string, and the "" default gives an empty view, so building the view is well defined in both branches. The empty view matches no mode and still reaches return 1. The order of the checks stays the same.

With strcmp gone, <cstring> can probably be dropped and <string_view> added. I still need to check that nothing else in the file uses another <cstring> function before I remove it. A test should confirm that each mode still produces its own outcome and that an unknown or missing mode exits with 1.